The block-decoder/record-split fuzz target gets its image from a separate helper, and it is not obvious from the target how fuzzer bytes end up at the dictionary pointer, the table pointer and the block bank. I want the input layout written out in the target itself, so that a fuzzer can set those fixed places directly and its mutations actually get into block decoding instead of stopping at bad pointers.

Today the target calls zor::fuzz::ImageFromInput and returns early when the image is empty. How the input maps onto the image lives elsewhere. For this target I want a simple, documented layout. The first 7 input bytes go to the fixed places: the three dictionary pointer bytes, the three table pointer bytes and kBlockBankOffset. The rest of the input becomes the image from offset 0. With a bank of $80, the pointers land inside the input's own bytes, so the fuzzer can aim the dictionary, the table and the blocks at data it controls. Keeping the fixed places as a constexpr array of the zor:: constants keeps the layout tied to the codec's own definitions. Writing the first 7 bytes over whatever the tail put at those offsets makes the prefix the source of truth.

Edge cases: an input shorter than 7 bytes is rejected without decoding. The image is sized to the larger of the tail length and kBlockBankOffset + 1, zero-filled. That assumes kBlockBankOffset is the highest fixed place, which I should confirm against the other constants so no write lands out of range. Once the target stops including FuzzImage.h, the helper probably has no other users. That needs a look before deciding whether to remove it. A test should pin down that short inputs return early and that the fixed places carry the first bytes.